When saving the academic form fails on a database error, the user sees two error boxes: the server's own message from the connection's error handler, then our "Não foi possível salvar os dados do acadêmico" box. The user should see the server's error only once.

In salvar(), the catch for ErroBanco shows MsgSerieEmUso when violacaoSerie matches. Otherwise it calls TMensagens::erro with its own prefix plus erro.mensagem(). The connection also has an error handler set through definirTratadorErro, and the test now installs one that shows TMensagens::erro "as the main window does", so the main window's handler probably also shows the message. That means the server text reaches the user twice. I think the best fix is to drop the form's generic else branch and leave the handler as the single place that reports it. The other option is to silence the handler for this call, but that would make this form an exception to every other caller. I keep the series-in-use alert because it adds a specific explanation. That case may still show two dialogs, and I need to check it.

Saving still returns false when gravado stays false, and the edit state stays as it is. The test's abrirJanela has to install a handler that matches the main window's real one, not a qWarning. The test for a failing second command should then pin the exact message list, a single "Erro / falha forcada", rather than only counting titles.